The replay runner for fuzz targets collects the files named on the command line, or found in named folders, as relative paths. If a target changes the current folder while running, the later relative paths resolve against the wrong place. Every corpus and regression input must still replay reliably in the ordinary test build.

The runner walks argv. For a folder it lists the files in name order, and for a plain file that exists it takes the file itself. It stores what QFileInfo::filePath gives, which keeps the path relative whenever the argument was relative. It then loops over the list and opens each path in turn. A target that changes the current folder, perhaps through code that picks or moves to a program folder, breaks every later open, because relative paths now resolve somewhere else. The fault then looks like a missing input, not a target bug.

I'll store absoluteFilePath for both folder entries and single files. That resolves each path once, up front, against the folder the runner started in. Changing the folder back after each target would also work, but it costs more and is easier to get wrong. Missing folders are still skipped and the order stays the same. I'll note the reason in the header comment. A test should replay a relative folder through a target that changes the current folder, and check that every file opens.